Pop-up menus cannot open submenus. An item that leads to a nested pop-up, like "Send To" in an Edit menu, does nothing useful under TrackPopupMenu or from the menu bar. Applications that build cascading menus through LoadMenuIndirect cannot reach the commands inside them. Submenus should cascade the way Windows does it. The right arrow, Enter or a mnemonic opens one. The mouse opens one on hover. Escape or the left arrow closes only that submenu, and a click outside every level ends the menu. The owner should get WM_INITMENUPOPUP for each submenu, and a command chosen from a menu-bar submenu should reach the window as WM_COMMAND.

At present the tracking state holds a single menu. It has one data pointer, one set of item rects, one hot index and one chosen index. Everything that runs during tracking reads those fields directly: hit testing through itemAt, painting, moveHot and choose. A popup item therefore has nowhere to open. It can only be treated like a plain item, or ignored. The cause is structural: one menu window is all the state can describe.

I plan to turn the tracking into a stack of levels. Each level keeps its own menu data, its rects in that level's client coordinates, its hot item and its own window. The root is level zero, and each submenu that cascades is pushed on top. Keys act on the top level. Painting finds its level by window handle. Mouse hits have to be tested against every level, not just the top. The chosen index becomes a chosen command id plus a flag. A choice can now come from any depth, and an index into the root no longer identifies it. I also keep the owner so that WM_INITMENUPOPUP can be sent for each submenu, with the submenu handle and its position in the parent. Another option is to make every submenu a separate nested TrackPopupMenu call. I reject it because Escape has to close one level while a click outside must close all of them, and recursive modal loops make that hard to arrange.

The edge cases follow from how Windows behaves. VK_RIGHT with nothing hot leaves the menu closed. VK_RIGHT or Enter on a popup item opens it and makes its first item hot. A mnemonic that lands on a popup item opens it straight away, so "T" then "D" chooses Disk. Escape pops only the top level and ends tracking only when the root is on top. VK_LEFT pops a submenu but not the root. A click on the popup item itself, inside its own level, must keep the menu open. A click outside every level's window rect ends it and returns 0. When tracking ends, every level's window must be destroyed, so that FindWindow("#32768") finds nothing afterwards.

Mouse hover has to open the submenu too. Placing the submenu to the right of its parent, at the height of the item that opened it, lets a point just past the root's right edge, level with Send To, land on Mail. The test's arithmetic depends on the existing geometry: one pixel of border, two of top margin, and 20-pixel items from kItemHeight.

For the menu bar, the existing path that opens a bar menu should carry over. The command id chosen in a submenu has to come back out and be posted as WM_COMMAND to the window. That path needs checking once chosen is no longer an index.

The tests cover key cascades through a table of key sequences and expected results, checking each time that no menu window is left. They record WM_INITMENUPOPUP and check that exactly two arrive, the second carrying sendTo with position 1. A mouse test clicks across from inside the handler that fires when the submenu opens. A last test drives the bar's Edit menu by keys and expects exactly one WM_COMMAND, for 311.